The CSV and HTML buttons in the main window's footer and the matching "Save" entries in the File menu do nothing today. After a run, users can look at the results but cannot save them from the window. The command-line batch mode can already write these files. Clicking either button or menu entry should ask where to save, suggest a sensible folder and file name, and write the same CSV or HTML report that batch mode writes for the same run. It should report success or failure in a message.

Right now the footer buttons and the two File menu actions are created, and _refresh_all enables them once results exist. Nothing is connected to them, so triggering them has no effect. I want both to go through one shared path. It returns at once when metrics is empty, because a menu shortcut can fire before any run. It then asks the Dialogs seam for a save name, starting at a proposed path inside _default_export_dir(). That is the folder of the first loaded path, or the home folder if there is none. An empty answer means the user cancelled. An ExportError thrown by the writer is shown as a warning through _info. The file name is turned into plain text with convertFromPlainText, so a name that contains markup appears as typed. A small ExportKind record keeps caption, file name, filter, failure title and success text per format, so CSV and HTML share one body and I avoid two copied methods.

Dialogs needs a virtual save_file_name so tests can fake it. The HTML report reads a template folder, which I keep as a public template_folder member set from template_dir(), so a test can point it at the source tree. Tests should check three things. Triggering either action before a run neither opens a dialog nor writes a file. The exported files match what batch mode writes for the same run, ignoring the timestamp. A markup-bearing file name shows up literally in the success message.